The electronic book writer has two faults. When a product such as rice has internal rules in more than one state (DF and GO), each of its items is listed once per state in the C300 records. Each item should appear once, numbered on its own. Also, when a run fails half-way, the cut file stays on disk under the book's real name and looks complete. A failed run should leave any earlier book of that period exactly as it was, with no partial or leftover temporary file in the folder.

Today the month's golden test expects 11 C300 lines, and its comment treats the duplication as intended: "two rules of rice give two lines each". Rice has internal rules in both DF and GO. So a note such as 1002 gets its rice item written twice, once per state rule. That is wrong: one item of a note is one line in the book. The selection of items probably joins the product's rules without restricting them to the state that applies. The fix is to make that lookup yield at most one rule per item rather than one row per rule. After it, the month should produce 8 C300 lines. Note 1002's C020 line should be followed by exactly one C300 for product 0000000501, carrying item number 1, quantity 20,000 and 200,00, and then directly by the next C020.

The second fault is about failure. The writer streams straight into the final file name. When the documents' statement fails after "REGISTRO C001: ABERTURA DO BLOCO C", the file ends at "|C001|0|", and the current test even asserts that. A cut file under the real name is easy to mistake for a finished book. It is worse when a good book for the same period already existed, because the failed run overwrote it.

Deleting the partial file on error would get rid of the cut book, but it would also destroy the earlier good one. I would rather write into a temporary file in the same folder and move it onto the real name only when the whole run succeeds; on an exception, I discard it. Keeping the temporary file in the same directory keeps the final rename a simple replacement on the same volume. The same behaviour should apply to the other writers that share this pattern. Their tests for the Zezuri book, the Sintegra file and the Zezuri screen also expect no file after a failure. The screen's comment still says the written part stays, so it needs a look.

Edge cases. With no earlier book, a failure should leave the folder empty. With an earlier book, its bytes must be unchanged. The temporary file might be hidden (for example a dot-prefixed name), so any leftover check has to include hidden files. The progress messages up to the failure should still read as before, ending at the C001 opening.

For the tests, the golden month test pins the count of 8 and the line order around note 1002, where the C300 follows its C020 and the next C020 comes immediately after. The failure test first generates a good book and keeps its bytes. It then renames plpg to plpg_fora to force the error mid-run, expects the exception and the last progress line, compares the file with the saved bytes, and lists the folder with Files and Hidden to check that only the book's own name remains. Finally it restores the table.